Loading the NMEA 0183 access rules builds a full document model of the whole file, only to walk the children of one NMEA_Listener element and read a few attributes from each. The parameter compiler is moving off the document model onto a single forward pass, and the rules loader should do the same. The results must not change: the same rows in the same order, the same defaults for missing attributes, the same row limit, and the same error texts for a missing listener or a file that cannot be parsed. Any drift would silently alter which rules users see or save.

Today `loadAccessRules` hands the file to `parseXmlFile` to fill a `QDomDocument`. It takes `firstNodeAsRoot(document)`, asks that node for its first child element named NMEA_Listener, and feeds each element child to `readRule` until `RuleRows` rows are filled. `readRule` reads each attribute separately. A missing attribute takes its default: "RS232" for the channel, "None" for the port operation, and empty for the rest. Enable is false only when the attribute says "N", and SwapAll and Swap16 are true only on "Y". Only elements become rules, so a comment or stray text cannot produce a blank row that would end the list.

The replacement walks the file once with a streaming reader and keeps a small state for the listener: not yet seen, inside, or done. The first start element named NMEA_Listener at depth 2, meaning a child of the root, opens the listener. The next non-text token at that depth closes it. Every start element at depth 3 while inside is a row. Text tokens are skipped, and once the listener is done nothing else counts. That matches "first child named NMEA_Listener" and "element children only". Anything nested inside a row sits at depth 4 and is ignored, as before.

I am putting the walk in its own function, `readRuleRows`. It takes a per-row callback and returns whether the rows were read, the file could not be parsed, or there was no listener. The loader then fills the table through that callback. A caller that wants the raw attributes can probably use the same walk. `readRule` now takes the reader positioned on the start element, so the attributes are read straight from the stream. Enable can then be written as a plain "not equal to N", because an absent attribute reads as empty. Keys become `QLatin1StringView` rather than building a `QString` for every lookup.

The subtle part is errors. A stream can hand out rows and only then hit malformed markup further down. The DOM parse refused the whole file in that case, so the walk has to read to the end and check `finished` before reporting success. When it fails, the loader has to reset `result` to a fresh `RulesLoad`, or rows that were already read would leak into a result that carries an error. The two messages keep their wording, including "the document has no NMEA_Listener element". The row cap now lives in the callback, so later rows are still parsed for well-formedness but not stored. A second NMEA_Listener is ignored. The reader has to mirror the document model in two ways: namespace processing is off so a prefixed name stays part of the name, and a doctype or XML declaration counts as the first node in the way `firstNodeAsRoot` treats it. How the reader sets depth in those cases still needs a careful look, because that choice decides which element is the root.

Outside this file, the header needs `RowsRead` and the new function declared, along with `<functional>`. The DOM include may become unnecessary here.

The tests should keep the DOM-based readers as references and compare them to the new path on a range of documents. These should cover missing attributes (especially Enable), a comment or text between rows, more than `RuleRows` rows, nested children inside a row, a missing listener, a second listener, a doctype or declaration before the root, prefixed names, and malformed markup after the listener. For the malformed case the table must come back empty with the parse error message.